The link fuzz harness only checks that a read, write or tuning run leaves the parts of the image it should not touch alone. It never checks that the work was actually done. A read that completes with wrong bytes in blocks 0..63, or a write that completes while the simulated radio holds something other than the prepared image, passes unnoticed. I want the harness to catch both. After a clean, completed read, blocks 0..63 should match the radio's memory. After a completed write, the radio should hold exactly what a write sends: blocks 0..62, block 63 when the tuning block was marked changed, and its own bytes everywhere else.

Today `check` handles a Read by comparing blocks 64..255 with `before` once `readDone` is set, and the whole image before that. A Write passes if the image equals either `before` or the prepared image. Nothing looks at `h.radio`, the simulated radio, so the harness never sees whether data actually moved across the link. That is the gap I am filling: a content check on each side, read into the image and write into the radio.

The read side has a complication. The fuzzer feeds in a lot that is not the radio's answer. It injects raw bytes, overwrites a byte in the reply, drops whole answers, delivers to a closed port, and lets the reply time-out fire. In any of those runs the engine can still reach `linkDone()` with data that is not the radio's memory, through no fault of its own. So I need a sticky `spoiled` flag that each of those paths sets. Raw bytes set it only when they are actually delivered, on an open port. A changed byte sets it only when the new value differs, so that a mutation which changes nothing does not throw away a clean run. A dropped answer sets it only when `fromRadio` was non-empty, which I put in a small `loseAnswer` helper used by both call sites that now just clear the queue. A chunk taken while the port is closed sets it when `n > 0`. The Timer2 tick in `tick()` sets it because, after a reply time-out, whatever the radio still sends belongs to a frame the engine has abandoned. I treat Timer2 as the reply timer here. The content check for a read then runs only when `readDone && !spoiled`, comparing every block below `kReadBlocks` of `Radio_Data` against `radio.block(b)`.

For the write side I need the radio's memory from before the run, because blocks the write does not send should keep those bytes. I snapshot it into `radioBefore` right after the optional password setup, since that setup may alter the radio. I also record `tuningWritten` from `core.Txp_Block_Changed`. Block b counts as sent when `b < kWriteBlocks` or `tuningWritten` is set. Each block must then equal `prepared.block(b)` if sent, or `radioBefore` otherwise. Before comparing I call `radioListens()` so the frames still queued toward the radio are applied. Otherwise a check right after the last frame goes out would fail on bytes still in flight.

I do not gate the write check on `spoiled`. My expectation is that a write only reaches `linkDone()` once the radio has acknowledged every frame, and that noise on the reply path causes a retry or an abort rather than a false finish. If the fuzzer finds a spoiled run that completes a write without the data landing, I want to hear about it. That assumption about the engine still needs a look. The check also dereferences `prepared`, which should always be set once a write has finished, but it is worth confirming.

The file header should state the two new properties next to the existing ones. The other harness, for the clone engine, gains a parallel check for its write side, so the two stay consistent in spirit.

What the fuzzer should pin down is simple: no completed clean read disagrees with the radio, and no completed write leaves the radio differing from the prepared image over the sent blocks or from its earlier self elsewhere. The corner to watch is block 63, sent or left alone depending on the changed flag.